Loading a field book and reducing its levelling lines takes longer than it should, and a GSI book with many lines is slow. Two costs in the reader stand out. Reading the whole book into memory grows the buffer block by block and zero-fills each new block before it is read into. Every staff reading or distance goes through a full decimal-string conversion. Reading should be quicker, but the results must stay the same: every number must come out as the identical double, and books over the size limit must still be refused with the same message.

ReadWholeBook loops while the stream has not failed. Each pass resizes the string by a 256 KB block, which zero-fills the new room, then reads into it and shrinks the string back to what gcount reports. The size check runs only before each read, so the string can pass kMaxBookBytes by up to a block. A second check after the loop catches that. In between sits a bad() test. So every book pays for repeated resizes and for zeroing memory that is overwritten straight away.

I will go to the stream buffer directly. If there is no rdbuf, I report that the book could not be read. Otherwise I ask in_avail for the remaining size and reserve that much once, capped at kMaxBookBytes plus one. For an istringstream this is the rest of the string. For the file input it depends on that buffer's showmanyc giving the remaining size of a regular file, so that part needs to be in place too. After that I copy 64 KB chunks from sgetn into a fixed array and append them. Before each append I check whether it would take the book past the limit, so the oversized case fails early and the check after the loop goes away. The over-limit message text stays the same, held in one small lambda. One thing still needs a look. Without the bad() test, a short or failed sgetn now ends the loop like the end of the book. Thrown exceptions still reach the existing catch.

In ReadNumber, the integer part is already built up in whole, but anything with a fraction or an exponent goes through the number string and a decimal conversion. Field readings are short, so I also fold the fractional digits into whole and count them in decimals. When there are at most 15 digits and no E/e/D/d follows, the digit string as an integer is below 2^53 and therefore exact. Every power of ten up to 1e15 is also exact in a double. IEEE division rounds correctly, so whole divided by ten to the decimals gives the nearest double, the same value the decimal conversion would give. Longer numbers and exponent forms keep the old path. Since decimals never exceeds digits, the table index stays in range.

There are a few edge cases. "-0.0" has to keep its negative zero, which negating the quotient does. The digits == 0 early return is unchanged. Leading zeros count as digits, which only sends some numbers to the slow path and never gives a wrong value.

The test should generate many random readings of 1 to 18 digits, with any number of decimals and either sign, surrounded by spaces. It should compare NumericValue bit for bit against strtod, signbit included. The benchmarks comparing one book of N GSI lines with N one-line books will show whether reading stops dominating.